The rounded image item always fills its frame by cropping the picture around its centre. That suits thumbnails and backgrounds, but some images, such as logos or artwork that must be seen whole, get their edges cut off. QML users need a way to have the image fitted inside the frame instead, keeping its aspect ratio and its rounded corners, while filling stays the default so existing uses look the same.

Right now paint() takes the frame, scales the frame's size to fit within the picture with Qt::KeepAspectRatio, and uses the centred rectangle that results as the source rect. It clips to a rounded rect of the full frame and draws into the whole frame. The image always covers the item, and anything outside the frame's aspect ratio is cropped. I'll add a boolean `fill` property with a `fills()` getter, `setFill()` and a `fillChanged` signal. It defaults to true. The setter returns early when the value doesn't change, and otherwise emits the signal and calls update(), the same way setRadius does.

In paint() I'll work out a target rect and a source rect. When filling, the crop stays as it is and the target is the frame. When fitting, the source is the whole picture. The target is the picture's size scaled into the frame with KeepAspectRatio and centred on frame.center(). The rounded clip has to follow the target rather than the frame. Otherwise a fitted image would keep square corners and the rounding would sit on empty space. I'm not going to size the item down to the image from QML, because the item doesn't expose the image's dimensions to QML. The image can also come from either `source` or `image`.

Edge cases: the existing early return still covers a null picture or an empty frame. With a `source` image, sourceImage() is rasterised at the frame's pixel size, so a fitted vector image gets scaled down from that. A test should paint a non-square image into a frame with a different aspect ratio, in both modes. With fill on, the corners should be covered. With fill off, the letterbox bands should stay transparent and the picture should stay whole.